The test fixture that builds question banks hard-codes the Russian table and column names ("Т_Вопросы", "Номер", "Вопрос", "Т_Вариант", "Ответ", "Т_Объяснение", "Объяснение", "Правильный") inside its SQL strings. It also reads the schema as a plain C-string constant. Each of these names is spelled out separately from the application's own data layer. If the schema or a name changes, the fixture drifts silently and tests break or insert into the wrong place. The fixture should take its schema and every table and column name from the data layer, and quote identifiers the same way production code does.

Today the fixture's constructor runs data::kBankSchema directly through db().exec. addQuestion writes the INSERT for questions as a literal containing quoted Cyrillic identifiers. Its addRows lambda takes const char* table and column names, converts them with QString::fromUtf8, and wraps them in double quotes by hand. The fixture calls it twice with literals, once for options and once for explanations. count() also wraps the table argument in literal double quotes. So the identifiers live in two places, and the quoting logic lives in three.

My plan is to rely on the data layer as the single source. I will use data::bankSchema() for the schema, which I expect returns a byte array, hence constData() for exec. I will use named constants for each table and column: kQuestionTable, kNumberColumn, kQuestionColumn, kOptionTable, kOptionColumn, kExplanationTable, kExplanationColumn and kCorrectColumn. Quoting goes through data::sqlite::quoted, so the fixture escapes identifiers exactly as production SQL does. Keeping the hand-written double quotes and only swapping in constants would leave the fixture with its own quoting rule. That rule would diverge if quoted() ever starts escaping embedded quotes. I still need to confirm that these constants and helpers exist in the data layer with these names and types. I am assuming the constants are QStrings, or convert to them, because the lambda now takes const QString&.

The statements have to keep their bind positions. The question insert keeps number at position 1 and text at position 2. The row insert keeps question id, text and correct flag at positions 1 to 3. So the order of the column placeholders must match: question column, then the text column, then the correct column. Because QString::arg with several arguments replaces %1 to %4 in a single pass, a quoted identifier that happens to contain "%" will not be re-substituted. The null-text path still binds an empty QVariant, and the branch that leaves the number unset is untouched.

Tests should pin down that the fixture still works end to end. A fixture built with the schema should accept addQuestion. count() on the question, option and explanation tables should return the expected row counts. Explanations and options should land in their own tables with the correct flag preserved. count() should also still work when given the same table-name constants.